The user-interface driver's sixteen exports and their ordinals are spelled out in two places. One is the module's ordinal table, which runs 254 to 269. The other is the binder header that tests and fuzz targets use to load the module the way the spooler does. If the two lists drift apart, the export table and the binder silently disagree. There should be a single list of the entry points, giving each one's ordinal, name and type, that both sides take.

Today the module's source writes WINPLAT_ORDINAL_TABLE out by hand as sixteen rows, from {254, "DrvSplDeviceCaps"} to {269, "PrinterProperties"}, ending with a {0, nullptr} terminator. The binder header repeats the same facts. It has a hand-written UiDriverEntryPoints struct, plus kUiDriverFirstOrdinal and the kUiDriverExportNames array. Adding, renaming or reordering an export means keeping all of these in step by eye, and nothing catches a mismatch when it happens.

I'll move the list into the binder header as an X-macro, UI_DRIVER_EXPORTS. Each row carries the ordinal, the name, the entry-point type and the struct slot. The struct fields are generated from it, and so is the ordinal table here, with one row per export and the terminator appended. A constexpr array alone can't produce struct members, so the macro is the one form both sides can share. The module then includes UiDriverEntryPoints.h, and its comment, like the exports header's, should point at that list.

Row order matters. The struct layout and the ordinals must follow the old order exactly, with DllMain still at 257. Whatever else used the old name array and first ordinal still needs a look so it can take the macro instead. A test should load the module and check that every name resolves to the same address as its ordinal, 254 through 269.